The detour handling in `CPlayerAI::Think` repeats the `!rulesOnly` test in both arms of one if/else-if chain. That makes it hard to see that rules-only bots never touch the detour at all. It should read plainly as "only when not rules-only", and bot behaviour must stay exactly the same.

Right now the chain has two arms. The first resets `detour` when the bot is not rules-only and `SteersAtTarget(action, attackMove)` is false. The second runs only when the bot is not rules-only and `aim.target` is set. It calls `detour.Track`, checks `DeathPitAhead` on the detour side, and resets if the other side is also a pit or else calls `TurnAround`. It then switches `action` to `Action::detour` while the detour is active. Both arms carry their own `!rulesOnly`, so the guard shows up twice and the shared precondition is hidden. I want one outer `if (!rulesOnly)` with the steering check and the `aim.target` branch inside it. I prefer that to an empty `if (rulesOnly) {} else if …` arm, which would read worse.

The edge cases have to stay as they are. When `rulesOnly` is true, neither `detour` nor `action` is touched. When the bot steers but has no target, nothing happens either. Setting `action` to `Action::detour` must stay inside the `aim.target` branch, so a detour left over from earlier is not acted on when there is no target. Because the behaviour is unchanged, the recorded match frame hashes should still match without recording anew. That is the check to run, ideally with `BRAWLBIT_FRAME_HASHES_FULL=1`. I am also rewrapping an over-long comment line in the frame-hash test.